When Info identifies a cartridge, the MD page's Settings panel preselects the mapper type and the ROM size, but the save size is left as it was. Users then have to set the RAM size by hand before dumping the save. The Info report should preselect the save size too.

Settings already offers selectMMCType and selectRomSize. Each looks up the row with the given value, moves the combo box to that row and stores the value for the dump commands. If no row matches, it leaves the current choice untouched. MainTab::push_info calls the two of them only when the outcome is identified. The outcome probably already carries a save size, but nothing passes it to the RAM SIZE box, so the save choice drifts from what Info reports.

I'll add a third selector, selectSAVSize, in the same shape. It uses rowWithValue over ram_size_items, sets ramSizeBox and stores savSize. I'll call it from push_info next to the other two. I'm keeping the rule that a value with no row changes nothing, rather than falling back to the first row, because the user's own choice is the better default. The header comment becomes "each" instead of "both". Tests should pin down that 64 K and 16 K are preselected, and that an unmatched size such as 8192 keeps a prior 32 K choice while the other boxes stay unchanged.